Refreshing a large folder, such as thousands of camera photos, builds a fresh size text for every file even though many files land on the same whole kilobyte. Sharing those texts within a listing would save work and memory, but every file must still show exactly its own size text.

Right now `FileListing::ListPattern` calls `SizeText(e.size, kind)` once per entry. Files of similar size mostly produce the same text, so most of those strings are redundant. I want a small per-listing cache, in the same spirit as the existing `TypeBySuffix` and `AttrTexts` helpers. It uses a fixed array of 256 slots indexed by the whole kilobyte modulo 256. A slot is reused only when the stored kilobyte matches, and a flag keeps 1 to 1023 bytes (counted as a whole kilobyte) apart from zero. Directories share one text. A fixed array is cheaper than a hash map and simpler, and a miss just rebuilds the text. This relies on the file size text depending only on the kilobyte and that small-file case, which I still need to confirm in `SizeText`.

The test should write files whose sizes hit every edge and compare each item's size column with `SizeText` directly. The sizes are 0 against 1, 1023 against 1024, and 1024 sharing with 2047. They also include 262144 and 263168, which fall 256 KiB from 0 and 1024 and so land in their slots, plus a trailing 5 after the slots are dirtied.